The state-reading code and its refusal tests do not follow the project's formatting. The StateRefusal test table has very long single-line entries that are hard to read and review, one helper is squeezed onto a single line, and the reader's includes and long string concatenations are laid out inconsistently. I want these files brought into line with the project's formatting style. Behaviour must not change: every refusal kind and detail message must stay exactly as it is, and the tests must check exactly the same cases and expected strings.

Right now the StateRefusal test keeps each case except the melody step one on one line. Each line holds the schema number, a description, a damaging lambda, the expected refusal kind and the expected detail text. Many of these lines run far past a sensible width. A few lambdas hold several statements: the schema 3 case adds a macroTone PARAM, and the melody case rewrites melodyXml through a ValueTree. Those are folded into the row in an ad hoc way. The small helper textOf is a one-line function body. In the reader, the includes are not in alphabetical order, and long message concatenations put the plus operator at the start of each continuation line.

None of this is a bug. It is drift from the project's formatting rules, and the fix is to format these files the way the formatter wants. I could hand-wrap only the worst lines, or pull the case table out into named lambdas. But both would leave the files still not matching the formatter output, and the next run would churn them again. So I let the layout follow the rules and change nothing else.

Concretely, textOf becomes a normal braced function body. Each over-long case row breaks before its expected detail string. Where the lambda itself is long, the break comes after the lambda, so the refusal kind and detail sit on the continuation line. The multi-statement lambdas, the macroTone one and the melody degree one, get their own lines with one statement each. Their closing braces are aligned, and the refusal kind and detail follow on a separate line. Short rows such as "wrong tag", "unknown id" and "melody that is not XML" stay on one line.

In the reader, the includes get sorted: the melody io headers, then the shell ones, then sounds/FactoryBank.h. The concatenations in readParams and storedParamCount move the plus to the end of the line. The wrongType and unexpectedContent refuse calls break after the first argument, so the whole message expression sits on one continuation line.

The main edge case is that the test strings are the contract. Every expected detail must stay byte-identical. That includes the escaped quotes, the literal backslash sequence in "morph = \"0.5\\x0a1\"", and the expression that builds forty nines plus "...". A reflow must not split or merge any literal. In the reader, the message text built by the concatenations must come out the same, including the space before the opening parenthesis and the choice-index versus number wording. Sorting includes can break a header that quietly relied on something included before it. So I still need to check that FactoryBank.h, ParameterTable.h and ParameterValues.h each compile on their own in the new order.

For verification, the existing StateRefusal cases are exactly what should pin this down. They should pass unchanged with the same count and the same expected refusal and detail for each. No new test is needed, because nothing about behaviour changes. I will also run the formatter a second time over both files and confirm it makes no further edits, so the layout is stable and later changes do not reformat these lines again.